The catalogue-update fuzzer is slow and narrow. Every input rebuilds the sections of all the numbered bodies and both comets and merges every one of them, each comet twice. That is a lot of parsing per run. The fuzzer also has no say in which bodies are merged or in what order, and it never tries a new catalogue whose lines end in CR LF. I want the input to pick a small set of bodies, and the line ending for a fresh catalogue, with the rest of the input as the catalogue. I also want the same shared fuzzer options used by the other fuzzers. This keeps runs fast and covers more cases.

Right now `LLVMFuzzerTestOneInput` treats the whole input as the catalogue. `update` then walks `kRecords`, converting each one with `record2section`, and walks `kComets`, calling `comet_section_text` and adding every comet twice. That conversion runs twice per input, because the idempotence check calls `update` again. The merge then parses each body's section several times. So most of each run goes to fixed work that never changes, and the fuzzer cannot reach combinations such as a single comet, two comets that may claim the same section, or one body given twice in the order it likes.

The record conversion is the record fuzzer's business, not this one's. I will do it once, in a static table of bodies that holds the identity, the section text and a pointer to the update keys. I will fill the table from `LLVMFuzzerInitialize`, so the first input does not pay for it. The table lists the records first and then the comets. Leading bytes index into it: 0 is the numbered body, 1 and 2 are the two numbered since (2 uses the extended packed designation), and 3 and 4 are the comets. I need to check that `kRecords` really has three entries, so that 3 and 4 land on the comets. A leading byte of 5 makes new lines end with CR LF instead of "\n". The merge probably takes this as a third argument to `catalogue_update`, so I need to check that constructor.

I cap the picks at two bodies, since each one costs several section parses. The prefix loop stops at the first byte outside 0 to 5, and also stops at a third body byte; that byte then stays in the catalogue. The check `input[used] >= 0` matters when `char` is signed, because high bytes then read as negative and must end the prefix. Repeated 5s are harmless. If no body byte is given, body 0 is used alone, so an input with no prefix still makes a useful run. A second update reuses the same choice, including the line ending, so the check that a second update changes nothing compares like with like.

The assertions stay loose in the same way as before. `counts.added` must not exceed the size of the whole table, and something must be updated or added. When nothing was updated, the original catalogue must be an untouched prefix of the output. A check tied to the number of chosen bodies would be tighter, but I keep the existing bound for now.

The other fuzzers get the same `LLVMFuzzerInitialize` calling `quelvarn_fuzz::use_options`, so options are applied the same way everywhere. In the pipeline fuzzer the select limit drops to 16, so inputs within the size limit can actually reach it. Its "converts at least one" check must also allow a run that failed because the input was unreadable. The small block size for `block_writer::caller` shrinks as well. This fuzzer spools through that path, so it probably flushes more often now.

A test should cover these points:
- an input with no prefix merges only body 0;
- "3 3" writes the comet once;
- "3 4" handles two comets that may share a section;
- "5" on an empty catalogue produces CR LF line ends;
- a second update of any output is unchanged.